When a person holds the overhead (top) view, it is lost when the camera flies to aiming. With the overhead view setting on and the view kept, a flight to aiming should finish looking straight down over the middle of the table, as the top view does. It should not finish at the normal aim view. The camera it ends on must still be drawable, with a sound up vector even though it points straight down. The cue aim must be left as it is. Players who choose the overhead view expect it to hold from turn to turn.

The flow can build and apply view records through GetCurrentView and ApplyViewRecord. ApplyViewRecord sets the camera fields and the cue aim and then calls UpdateAimCamera(1). I see no record that describes the top view itself, so a flight to aiming that starts with the overhead setting on and gmKeepView set probably lands on the ordinary aim camera. That seems to be the cause: nothing says what "the top view" means in camera terms, and so a flight has no such target to fly toward.

I want one place that builds the top view, GetTopViewRecord. Its values are yaw 90, pitch 270 (straight down) and distance 100. It looks at the middle of the table, taken from TableToScene at half the width and half the length, shifted 2 across. It carries the present cue aim and elevation, so the cue is left as it is. ApplyTopView writes these values onto m_Camera. It sets fPitch directly and not through SetPitch, because SetPitch probably clamps to the mouse's range and would refuse 270. Then it calls UpdateAimCamera(0). The constants go in the anonymous namespace next to TURN_CAMERA_DISTANCE and the others. The flight-ending code still needs a look, to make sure that with the overhead setting and gmKeepView it targets or applies this record. I will probably check both m_Flow.Settings().nOverheadView and g_Settings.m_nOverHeadView.

The hard edge case is the pole. A straight-down direction is parallel to a world up of (0,1,0), so a naive cross product gives a zero up vector and the camera cannot be drawn. UpdateAimCamera's up calculation must be checked for this and must stay unit length. The mode at the end must still be modeAim, and gmKeepView must survive the flight.

The test pins two things. First, the top record's yaw, pitch and distance, its view point at the table middle plus 2 across, and its cue equal to the current aim. Second, the flight itself. It turns on the overhead setting in both places, sets gmKeepView, clears the mode, calls FlyToAimView(0) and ticks until modeCameraFlight ends. Then it checks that the mode is modeAim, that the flag is kept, that the direction is (0,-1,0), that the position is the view point plus 100 up, and that the up vector has unit length. It restores the global setting afterwards so other tests are not affected.